With --gallery, korvalin-cli writes an HTML page of a package's pictures, but the user then has to find that file and open it by hand. I want a --open option that works only together with --gallery. After a successful run it opens each page that was written in the system's usual program for it. If a page cannot be opened, that should show in the exit status.

Today ParseArguments accepts --gallery and checks how it combines with --list and --to-stdout. CliOptions has a gallery bool. RunAll only returns whether every package succeeded, so the caller never learns which page each package wrote. I'll add an openGallery field and register --open as a plain flag. Without --gallery there is nothing to open, so that case becomes a usage error. I make it an error rather than letting --open imply --gallery, because the way --gallery implies svg conversion is already a pattern I don't want to extend. The help text needs the new line, and the exit-status paragraph needs to say that an --open failure gives 1.

Elsewhere, RunPackage has to report the page it wrote, and RunAll has to collect those pages in package order. Each thread writes only its own slot, so no lock is needed. The pages are opened after the run, and only if the whole run succeeded. Opening stops once a stop is requested, and an opener killed by the interrupt is not counted as a failure. I still need to check how RunCli folds the result into the exit code. Tests should pin down the usage error for --open without --gallery, the updated help text, and that --open is accepted with --gallery.